Pine crowns look too glossy and too clean-edged. They take the full specular highlight, as bark and rock do, and their boughs have hard rims. Needles should scatter light rather than reflect it. The crowns also need a soft, ragged fringe around each tier so the trees read as foliage.

Today `SectorParts` builds one mesh per sector under `name_<sector>` with a fixed texture. Every part it makes gets the same default highlight, so the pine crowns shine like the trunks and rocks. `crowns` appends one `Shapes::pineTier` per tier and bumps `seed` each time. I want a per-group highlight share. The constructor is the natural place for it, with a default of 1.0 so trunks and rocks stay as they are. `at` then has to apply it when it first creates a sector's part, through a new `SceneModel::setHighlight` keyed by part name. Setting it per sector later from outside would mean repeating the naming scheme.

The fringe gets its own group, "tree_fringes", with a "pine_fringe" texture and a lower share than the crowns. That way it can use a different texture and highlight without touching the tier mesh. To line up with its tier, the fringe has to share the tier's seed, so the seed increment moves to the fringe call. It also needs the same `squeezeV` band and the same `place` transform. A test should check that each sector's crown and fringe parts carry 0.5 and 0.25, and that the other parts keep 1.0.